The simulated HID bus can plug a device in late but can never unplug one for good. Because of that, tests cannot cover a keypad being pulled out, or one keypad being swapped for another on the same port. A device line should be able to say when the device leaves for good, and the usage comment should document it.

Today a device line accepts appear_after_ms, which sets awayFrom and awayUntil so that Present is false until then. The only other absence is a reset window that always ends. Nothing makes a device gone for good, so a swap cannot be scripted. I want a leave_after_ms word, counted like appear_after_ms from process start, that sets a leavesAt time. Present treats the device as gone from that time on, and a blocked read also wakes at that time. Reusing awayUntil would blur "back later" with "never back", so leavesAt gets its own field, defaulting to max.

Edge cases. A leave time at or before the appear time makes the device line fail to parse. Input queued before leavesAt can still be read, but input ready after it is dropped. The usage comment must describe the swap: two devices at one location, where one leaves and the other appears later. Tests should pin down that handles die at leave, that earlier reports stay readable, and that the bad ordering is rejected.